Today a session can hold any amount of result data in memory. That covers half-read results that get read to the end aside when the session runs another statement, and answers its client has not yet taken. A large query or a slow client can therefore grow server memory without bound. The server needs a per-session memory cap, configurable in the Limits section of the settings file and documented in the help text.

Right now, before another statement runs, DbConnection::finishReader calls readToMemory on the open reader. SqliteCursor::readToMemory then fetches every remaining row into one TDataPacket with no cap. Queued answers for a client that reads slowly are not bounded either. I want one budget per session for all of this, set by MaxResultBytesPerSession. The connection gets the budget through setHeldResults, and BufferedCursor::readRest charges against it. When the budget is full, the result that was read aside longest ago is closed, and the client asks for it again. Answers wait until the client reads, and a client that takes nothing for FrameSeconds is closed. I give the connection a pointer rather than a fixed size, so that results read aside and pending answers draw on the same pool. A null pointer means no limit, which keeps other callers working.

The setting is read with positive(), bounded to between 1 MiB and 1 TiB so a misconfigured value cannot starve or disable the cap. The help text shows 16777216 as the example value. The help line about the total still needs finishing: it should say the overall bound is MaxSessions times this value. Tests should check three things: that an over-budget read-aside closes the oldest held result, that the client re-requesting that result works, and that out-of-range settings are clamped.